The pipeline board test fixture builds its own signed-in session for Maya by hand: backend client, directory, notifications, repositories, tasks realtime, data store and store sync, plus its own teardown wait and workspace load. Other page fixtures repeat the same wiring, and a shared signed-in page fixture already exists for this. The board fixture should use that shared session instead of its own copy, so that all page tests sign in, load the workspace and settle in one place. The board tests should behave exactly as they do now.

Today the board fixture's constructor signs Maya in through DemoBackend, then builds a DirectoryStore, a NotificationAPIService, MacStoreRepositories and a TasksRealtimeService on that client. In its body it creates a MacDataStore and fills in a MacStoreSync::Environment field by field: system timers, a cache that does nothing, an authorization epoch and a working revision taken from the realtime service, and an empty scroll-memory clear. TearDown closes the board, then polls with qWaitFor until the store is not loading and the sync feeds are idle. openBoard runs refreshWorkspace for Maya with force set to true, checks that the phase is ready, and then polls until the directory has org members and a current user profile.

The quick-add composer fixture and the projects list person have the same block almost line for line. SignedInPageFixture already holds this wiring. Its constructor can now take a client and a user id, and it also sets up an activity realtime service. Its default constructor signs in Maya, and it offers settle(), loadWorkspace() and currentUserId(). So the board fixture has no reason to keep its own copy. A drifted copy of the sync environment is the kind of thing that makes one page's tests disagree with another's.

I give the fixture a SignedInPageFixture member named session and keep the old member names as aliases into it. client becomes a const pointer to session.client(). directory, notifications and realtime become references. store becomes a const pointer to session.store(). That way the rest of the fixture and the test bodies keep compiling against the same names. Two places change because of this: boardServices assigns client directly and takes currentUserId from the session, and the revisionChanged connection passes store rather than store.get(). I could instead have the fixture inherit from SignedInPageFixture. But the fixture is already a gtest fixture with its own constructor and TearDown, and other fixtures use the session as a member, so composition fits better. The clock and the manual timer source stay as they are, since they belong to the board and not to the session.

Declaration order matters. The aliases use default member initializers that call into session, so session has to be declared before them. It is, and it is also declared before clock and timers. The board shared pointer is still declared after session, so it is destroyed before it. TearDown also resets it explicitly through closeBoard before calling settle.

TearDown now just expects session.settle() to return true. The session's destructor settles again later, so settle has to tolerate being called a second time. That is worth a quick look. In openBoard the directory check becomes a plain assertion instead of a wait. That is only correct if loadWorkspace itself waits until the directory is populated. I believe it does, because the shared fixture was written for pages that need people, but I need to confirm it before relying on it. loadWorkspace now returns a bool and takes a force flag. I call it with no argument, so I should make sure its default forces the refresh the way the old call did. I keep the explicit phase assertion so that a failure still reports the store's message.

No new test is needed. The existing board tests are the check: they should pass unchanged, with Maya signed in, the directory filled when the board is built, and teardown settling cleanly. The notification cleanup in TearDown stays as it is.